The DDNS registration internals pass a bare malloc'd char* device record around, and callers must remember to free it on every path. The internal helpers also report success as 0/-1 integers, which makes it easy to misread which value means failure. I want the record's ownership carried by its type, so it is released automatically when it is dropped, and success reported as a plain yes/no inside the library. The exported C functions must keep working exactly as before: the same char* record, the same 0/-1 return codes, the same printed messages, and the same record byte layout.

Today `build_device_record` mallocs `sizeof(DeviceMsg)`, placement-news a zero-initialised `DeviceMsg` into it, fills and encrypts the fields, and returns the memory as `char*`. Whoever gets that pointer has to `free` it. The test does this by hand, and `run_register_exchange` wraps it in `HeapText` itself. `read_diy_ddns_server` returns -1 on a bad parameter, on popen, fgets or pclose failure, and 0 on success. The ownership and the meaning of the result live in conventions rather than types.

I'll have `build_device_record` return a `DeviceRecord` and `read_diy_ddns_server` return `bool`. An obvious alternative is a `unique_ptr` over `new DeviceMsg`, but I don't take it. `Init_Device_Msg` hands the record across the C boundary, and outside callers probably `free` it, so the storage has to stay malloc'd. The owner's deleter therefore probably has to be `free`-based, which I still need to confirm. I'll move the malloc and placement-new into a small `allocate_record` helper that yields an empty owner when malloc fails. It keeps the zero-fill, because the whole record goes on the wire. The early returns for a null ip or mac, an empty ip, and allocation failure keep their messages and now just produce an empty owner.

The exported layer converts back at the edge. `Init_Device_Msg` calls `release()` to return the raw `char*`. `DDNS_GetDIYDDNSServer`, `my_update` and `ozu_dnsupdate_start` map `bool` to 0/-1. `my_update` now needs a `register_record` adapter that takes the raw pointer from `Init_Device_Msg` into a `DeviceRecord` at once. `run_register_exchange`, `handle_reply` and `learn_device_name` become `bool`. `compose_device_name` returns `HeapText`. `RegisterState` holds the device name by reference instead of as `char**`. While I'm here, single-line `if`s get braces.

For tests, the record test should hold the owner instead of freeing by hand. It should still check the field texts at byte offsets 24, 56, 120, 184, 216 and 344, so the layout is pinned. The DIY server cases should map the `bool` back to 0/-1 and keep asserting the same outcomes. That includes -1 with "Param ERROR!" for a null buffer, so the C-visible codes and messages stay fixed.